Every chart in our PDF reports (the birth chart, the divisional vargas and the annual Varshaphal chart) is always drawn in the South Indian layout. The legends below the charts also describe only that style. Many users read North or East Indian charts and find the South layout hard to follow. They should be able to pick a chart style in settings. That choice should shape the charts on screen and in the generated PDFs, and each legend should describe the style actually drawn, in English and Hindi. The computed numbers must not change.

Today the report file includes the South chart header and draws every chart with drawSouthChart, using SouthChartData. The charts() helper sizes its drawing as a square of `side`, which is either half the column width minus the gap or 300 points. The Words struct has a single `legend` and a single `annualLegend` string in each language, and both say "South Indian style". Nothing about style reaches Report, so there is nowhere to hang a choice.

The input side is already settled. ReportInput now carries a `chartStyle` that defaults to South, taken from the chart header, and the app sends chart_style on PDF links only. My job is to carry that choice through the renderer. I'll store it in Report next to `_lang`, since every section already goes through `report`, and expose it with a `chartStyle()` accessor. Then charts() takes the style and calls the generic drawChart and ChartData in place of the South-only ones. I prefer this to building a style-specific path in each section because the varga pairs, the rashi section and the varshaphal chart all share charts(). One parameter covers all of them.

I should not assume every style is square. The North diamond may well want a different aspect, so I'll ask chartHeight(side, style) for the drawing height and not reuse `side`. That same height has to feed the page-break sums. In vargaChartsSection, keepTogether currently reserves the bare side plus a 40-point heading room. It should reserve chartHeight of that side plus the heading room. In varshaphal, kChartSectionHeight (370) assumes a 300-point chart. I'll compute a local section height of kChartSectionHeight plus chartHeight(300, style) minus 300. Then both keepTogether and the `chartFirst` roomLeft test use that value, and the "officers fill the first page" decision stays consistent with what actually gets drawn.

The legends become three-entry arrays, indexed by casting the style to size_t. This depends on the enum order being South, North, East. I'll note that order in a comment on the field, but the enum's declaration still needs a look to confirm it. The North wording changes in substance: houses keep their places and the ascendant sits at the top centre. The East wording says Aries is at the top centre. I'll write matching Hindi text for each. For the annual legend in the North layout, I'll add that the year's ascendant is the top house.

The type formerly named SouthChartData was used with designated initialisers in three places. Those carry over unchanged once the type is renamed, assuming ChartData keeps the same fields in the same order (bySign, signs, lagna, title, subtitle, marked, mark). That needs checking against the new header. The vargaChart helper also returns the new type. While I'm in the constructor, I'll reflow the overlong writer-options line.

For tests, I want a report rendered with each of the three styles to succeed. The legend text in the PDF should match the chosen style in both languages. A default ReportInput should still produce the South legend. I'd also like a varshaphal case where the room left sits just at the section height. It would confirm that the chart-first decision uses the style-adjusted height, and that the heading never lands alone at the foot of a page for the varga pairs.